The log-in check has to know whether another desk is restoring the database, so the session code includes the backup/restore settings module just to call its restore-running check. That ties log-in to the whole backup machinery in the wrong direction. The wanted outcome is this: the restore lock's name, and the question "is another connection restoring this database", are owned by the session side. Log-in, the restore code and the tests all use that one definition. Behaviour does not change. A restore still blocks log-ins on other desks, and a desk's own restore still does not count as "another".

Right now the backup/restore file keeps, in an anonymous namespace, a helper that builds the advisory-lock name ("tolvaro-restore:" plus the database name). It also defines restoreRunning, declared in its header, which asks the server whether IS_USED_LOCK on that name differs from CONNECTION_ID(). RestoreLock uses the name for GET_LOCK and RELEASE_LOCK. restoreDatabase uses it too, dropDeadStaging calls restoreRunning, and session's loginRefusal calls backup::restoreRunning. Because of that, the session code depends on settings/backuprestore.h, which is the wrong direction now that session is becoming its own area with a current.h and a session.h.

I am moving both the lock name and restoreRunning into a small session-level unit, session/restorelock, with restoreLockName and restoreRunning in namespace session. The backup side then includes that unit and calls session::restoreLockName and session::restoreRunning. I keep GET_LOCK/RELEASE_LOCK inside RestoreLock in the backup code, because taking the lock is a restore action. Only the name and the read-only check need to be shared. Moving RestoreLock itself would drag the BackupFailed error into session, which I want to avoid. The declaration of restoreRunning leaves the backup header. loginRefusal drops its backup include and calls restoreRunning unqualified from inside its own namespace.

The semantics have to carry over exactly. IS_USED_LOCK returns NULL when nobody holds the lock, so a NULL result must mean "not running". When the holder is this same connection, the comparison is 0, so the connection's own restore must not count. dropDeadStaging still needs to bail out when another desk is restoring. Its behaviour is unchanged in the failure case, where it sits inside a try, though that wrapping probably needs a second look. The check in restoreDatabase that the lock is still held by this connection uses the same name and must still match what GET_LOCK took. If the name were built in two places, they could drift and the lock would silently stop excluding anyone.

The existing noLogInWhileRestoring test should keep pinning this down. While a RestoreLock is held on one connection, loginRefusal on another desk returns the refusal text. session::restoreRunning is false on the holder's own connection. A second RestoreLock from the other desk throws BackupFailed, and a nested one on the same connection succeeds. The test's includes need updating to session/restorelock.h and session/session.h.